Under Wine, the main window sometimes appears without being drawn at start-up. It can stay blank for up to a second, until the next mouse or key event arrives. The window should get its first paint promptly, without waiting for input, and it should still avoid drawing a frame that is then erased as the controls are placed on it.

Right now BuildMainWindow takes a Showing argument. WinMain passes Showing::Later, so the window is built hidden. The list rows go in with drawing suspended, then RefreshAvailability runs, and only after that does ShowMainWindow show the window, just before WarnAboutLoad. Under Wine, a window shown that late was seen to get its first paint only with the next input event, up to a second later. The hidden-until-filled plan is the cause, so I'm dropping it instead of trying to force a paint after the show. BuildMainWindow will always call ShowWindow(SW_SHOWNORMAL) once all its controls exist. That still avoids a frame that is drawn and erased as each control is placed. Rows are still added with drawing suspended and then resumed.

With no deferred showing left, the Showing enum, the default argument and ShowMainWindow all go. So does its null-window guard, because BuildMainWindow runs the show only on a built window; I should check that the early return on a failed create still precedes it. WinMain drops Showing::Later and the ShowMainWindow call that WarnAboutLoad relied on, since the window is now already on screen by then. The header comment changes to say the window is shown. The test of a window that stays hidden until shown is removed. The remaining test, that added rows give the loop no turns, stays.